The Composer class comment explains the step/cancel contract but never shows how a window actually drives a whole composition. Someone wiring it into a GUI has to work out the order of setup calls on their own. Add a short usage example so the sequence is obvious from the header.

The doc comment on Composer says the caller keeps calling `step` until `isRunning` turns false, may `cancel` in between, and that every call is short so a window can stay responsive. It also says the model and the index belong to the caller. It does not show that the word list must be loaded before the index is built, or where the observer and the `start(params)` call fit. A newcomer probably has to read other classes to put that together.

I'll extend the existing paragraph about ownership instead of adding a separate section, because the example is exactly where the lifetime rule matters. The example will show the loader stepped in slices until it returns false or is cancelled, then the `PatternIndex` built from the pool, then the composer given an observer, started, and stepped per tick while running. It is written as comment text only, so nothing compiles or changes at runtime and no test is needed. I still need to check that these constructor arguments and the `step(500)` signature match the real `WordLoader` and `PatternIndex` declarations.